Archive rule validation compares source and archive directories only as written text. If one of them goes through a symbolic link, "." or "..", an overlapping pair passes unnoticed and the archive can end up inside its own source. Overlap should be judged on where the directories really are.

The overlap check rests on FWFileIsInTree, which is a byte-exact prefix test on absolute paths. Its own tests treat "/a/" and "/a/../b" as unrelated, so any link or dot segment defeats it. I need a file helper, FWFileRealPath, that asks the platform for the resolved path, so links, "." and ".." are all followed by the kernel. Normalising the text would not do this, because a link can point anywhere. The validation can then compare the real paths as well as the text. The trailing "/" must survive, because the in-tree test relies on it to mark a directory, and the platform call probably drops it. So I add it back only when the input had one.

Several edge cases matter. An empty input has to return empty before path.back() is read. Root must stay "/" and not become "//". Any missing component, whether at the end or after a link, gives an empty result. Callers then fall back to comparing text, as validation does while the archive directory does not exist yet. The test builds a temporary tree with a link to "home" and checks each of these cases, including "link/sub/../sub/".